When a close-all whose window has stopped waiting ends with only some of its positions refused, the late banner calls the whole request refused and gives one reason. The banner should read like the close-all window instead: how many of the positions closed, and which were refused, each reason given once with its positions. The trader needs to see what actually happened after they stopped waiting.

Today executionReport asks the in-flight list for the answered request. If that request was given up and is finished, it shows kLateRejectedKey whenever any position was refused, with the answer's own reason if it was rejected and firstRejection's otherwise. So a close-all where most positions closed reads as one refusal. I want the request to carry its refusals per position and a count of positions, so the banner can say "{1} of {2} closed" and group refused positions by reason, like "#1, #2: reason". That needs two new text keys, kLatePartlyClosedKey and kRefusedPositionsKey. A request refused as a whole, or any other request refused, keeps the old rejected text. A close-all with no refusals keeps the done text. I am moving the text into lateText and the telling into tell, which also calls requestAnswered as before.

One report can also hand back other requests. These are close-all answers that were passed over for a more exact request, which the in-flight list now returns through takeGivenBack. Each of them must be told too, after the report is filed. takeUnansweredRequests moves out of the header, probably because it now builds the loss-alert text for each request. Tests should pin down the partly-closed banner with a shared reason, the whole-refusal banner, and the given-back answers being told.